Two test files each set up the same fixture: a native letter, brief.lpx, opened in a shell of its own. The PDF export tests and the shell tests keep separate copies. The setup should be defined once in the shared test support, so the copies cannot drift apart.

Today the shell tests define ShellWithLetter locally. It writes brief.lpx with "alt" into a TempDir, opens it with kOpenNative and asserts the document is non-null. The PDF export tests have a near copy, PdfExport, which differs only in the text "Hallo PDF". The PdfExport copy also lacks the comment explaining why the TempDir member must come first. Members are constructed in declaration order, and the shell's configuration folder lies inside the TempDir. So dir has to exist before host and shell, and be destroyed after them. I am moving the fixture into the shared test header next to bodyContains, keeping that comment and the member order. That header now needs to include support/temp_dir.h.

Both test files then use aliases: PdfExport for the export tests and ShellWithLetter for the shell tests. That way their TEST_F names stay unchanged. The PDF tests now get "alt" as the letter body. I need to check that no PDF assertion depends on "Hallo PDF". The tests should still pass unchanged, with the document open and its window reachable through ScriptedShellHost::windowOf.